The menu-bar status image showing the live label looks blurry on high-DPI displays. It is a 70×22 grab at 1× resolution. The tray should show a crisp, high-resolution status image with a transparent background, so the readout stays sharp on Retina-class screens.

Right now refreshStatusImage builds a 70×22 QPixmap. When there is an m_statusLabel it replaces that pixmap with a grab of the label's 0,0,70,22 rect. Otherwise it fills it transparent. The grab result is whatever the widget produces, and the tray then has to scale it, which makes the result soft on high-density screens. I want to own the backing pixmap instead. I'll allocate it at twice the size, set its devicePixelRatio to 2.0 and fill it transparent first. Then I'll render the label into it with render(), limited to the same 70×22 region and using DrawChildren only. Because DrawChildren leaves out DrawWindowBackground, the label's background is not painted into the image, so it keeps the transparency I filled. The missing-label case still yields a transparent image.

Separately, the tray item probably wants a transparent 70×22 placeholder icon at construction, so it has something to show before the first refresh. That needs a look where SystemTrayStatusItem is set up. A test should check that the image handed to setImage has devicePixelRatio 2 and a 140×44 pixel size, and that it stays transparent when no label exists.